Under a held write lock, every modify still rewrites the data header and writes a fresh pending note on its own. A long run of modifies therefore pays for header and note writes it does not need, because modifies change only the header's counters. A run of modifies should cost each one little more than its blob values and record, and crash recovery must still keep every record that was written.

Today modifyRecord calls beginWrite with a modify note, writes the blob values and the record, and then calls writeDataHeader every time, even under lockTable(true), where index pages, the index header and the blob header already wait for writeDeferred. A modify changes only the header's counters. The first modify's note, which sits beside the data header it was noted against, already forces a repair from the records after a crash. A modify is never undone after a crash, so later modifies in the run can skip both the note and the header. I add a headerBehind_ flag, which implies deferred_. When it is set, the modify only sets pending_ in memory instead of calling beginWrite. Under deferring(), it sets the flag instead of writing the header.

The header has to go out before anything clears the note. So writeDeferred writes it first, ahead of the blob header and the index pages, and rebuildIndexFile does the same. writeDataHeader clears the flag on success, which covers an insert or delete that writes the header itself. If the header write fails, writeDeferred still drops the flag and leaves the note on file, and the next holder of the write lock repairs the table from it. Replaced blob values are freed only after the record is written, so the comment about that needs rewording. Tests should crash mid-run and after several modifies, and every written record must survive, with the indexes rebuilt. A failed header write in writeDeferred should trigger a repair. A modify mixed with an insert must leave a consistent header.